When a script programs a fleet one pager at a time, with one `production --roster … --serial …` call per pager, every call re-checks the whole roster against the code-plug. That is slow for large rosters. A roster that has already passed with the same code-plug should only be read on later runs. A changed roster or a damaged record of a past check must still be checked fully.

Today the CLI test fixture's run helper fills a CliContext with its host name, record environment, clock and terminal flag, then calls runCli. Each call to loadRoster checks every row against the line's code-plug, so every call repeats that work. The fix is to let CliContext carry a pointer to a cache of passed roster checks, kept in the user's cache folder. main builds the cache once per process, ProductionLine passes it on, and loadRoster and roster check record or consult it. A null pointer keeps none, so existing callers stay as they are.

In the fixture I need a cacheFolder_ member, empty by default. Each run builds its own RosterCheckCache on that folder, just as each process would. Tests should pin down several things. Only one entry is left after a pass, and a failed check is never kept. A changed roster is checked again. A truncated entry, one with trailing text, one from another program version, or one made only of zero bytes is ignored, and a damaged entry of a good roster is rewritten.